The source is wrapped at a narrower width than the project now wants. Declarations, calls and expressions that would fit on one wider line are broken across several. Reformat this header, and the related sources and tests, to the wider line limit so the layout is consistent and diffs stay clean.

In this header, the two aesCbcEncrypt overloads each have their parameter list split across two lines. The split happens before blockCount, which only makes sense under a narrower column limit. Under the wider limit, the overload without an engine fits entirely on one line. The overload that takes an AesEngine still needs a break, so it should wrap at the last parameter that fits and keep continuation alignment under the opening parenthesis. That is the formatter's normal output, and I take it rather than hand-placing breaks. I'm keeping [[nodiscard]] and the signatures exactly as they are; only whitespace changes.

The same reflow applies to the Serpent header, the CBC dispatch, the AES table code and the AES-NI agreement tests. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. No test needs to change its behaviour. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.